When the map code finds that a database file's tree is broken (a cycle or join in the links, a node the copy does not know, a rotation with no child to lift, or rewritten nodes whose parents loop), it throws the bare corruption message rather than a proper error. Callers that handle failures by error type and code cannot catch these in the usual way, so corruption can slip past handlers or end the program. Every such failure should surface as the project's normal corruption error, tied to the file where one is at hand.

Today every integrity check in map_shape ends in `throw io_tools::corrupt_file_message`, throwing the message constant itself. Whatever type that constant has, it is not the project's `error` type, so a caller catching `error` and checking for `errc::corrupt` misses it. These checks are exactly the ones that guard against a damaged file: the join/cycle check in `build`, the missing address in `index_of`, the runaway walk in `recompute_upwards`, the missing child in `rotated`, and the step limit and missing top in `reread`. The same pattern appears in the header and node readers in other files, so I am fixing them together.

There are two ways to raise the error. Where a stream is the natural source of the failure, `io_tools::corrupt_file(s)` is the helper to use. It probably builds the corruption error with details from the stream, such as which file is damaged. In `build` the failing link was just read from `s`, so I use it there. `index_of`, `recompute_upwards` and `rotated` have no stream at all. They work only on the in-memory copy of the shape, so they throw `error(errc::corrupt, io_tools::corrupt_file_message)` directly, which keeps the same message and the corrupt code. `reread` does have `s`. Its two checks, the bound of `2 * changed.size()` steps and the case where `changed` is non-empty but `met_top` is false, judge the rebuilt in-memory links rather than a single read. For now I give them the plain `error` form, like the other shape-level checks. Whether `corrupt_file(s)` would be better there still needs a look.

The conditions themselves stay exactly as they are. That includes the `steps > nodes_.size()` bound, the `c == none` and `g == none` checks, and the `contains(link)` test. Only what is thrown changes, so behaviour on sound files is untouched. Anything that currently catches the raw message, probably in tests or top-level handlers, needs to be found and moved over to catching `error`.

Tests should feed a file whose child link points back to an already-seen node, and check that `build` raises an `error` with `errc::corrupt`. They should also check that `index_of` on an address outside the tree, and a rotation whose child is `none`, raise the same code with the same message text. That pins both the type and the code, not just the fact that something was thrown.